The mark command gives no way to choose how many threads mark the tests. Users on shared machines, or anyone comparing runs, need to cap or set it, both per run and through the environment. It must work the same way in the GUI, and the files written must not depend on the number chosen.

Today runMark fills the engine input from MarkOptions: the English source, the result format and the tests. It never sets input.workers, so the engine falls back to its default, which is probably one worker per core. MarkOptions holds an optional<unsigned> for this. When it is empty, runMark passes 0 through value_or(0), so the engine keeps its default. I use an option with CLI11's envname so that TIKMETER_JOBS works without extra parsing, and the command line wins over the environment. A check with CLI::Range(1u, 256u) rejects 0 and absurd counts, because 0 is reserved to mean "default". The help text states that output does not depend on the count.

The GUI's markSpeedTests should read the same variable. A value that is missing or negative becomes 0 there, which means the default. The saved-output tests should now run every scenario with one worker and with four and expect identical transcripts. They should also cover sessions cut short, both by the error trap, an overflowing counter on a long English source, and by a copy that cannot be written. That pins down that later tests write nothing even when marked ahead.